A damaged or hand-edited hs.dat loads without any check. Names can hold control characters, half surrogate pairs or eleven or more characters. Scores above 2^31 show as negative numbers on the high-score screen. A file that is too short or too long is only logged, and the next save overwrites it with nothing left to look at.

Wanted:
- A row that the game could never have written is replaced by that position's default row. The rest of the table stays as read.
- The player gets one warning for the file.
- The odd file is kept as a copy before anything replaces it.
- Scores display as unsigned.

Today `ParseHighScores` checks only that at least 280 bytes are present. It then copies each of the `HIGH_SCORE_ROWS` records as it finds them. The name loop stops at a zero unit or after `PLAYER_NAME_CHARS` units, whatever they contain, and the score is taken raw with `GetLE32`. `UpdateHighScores` then casts that score to `int32_t` and formats it with `%d`, so anything from 0x80000000 up appears negative. `LoadHighScores` warns on a short file and on a long one. Either way the file stays where it is, and the next `SaveHighScores` probably writes over it.

I want validation per record, not per file. Throwing out the whole table because one row is garbage would lose the good rows. So each record that fails takes the default row for its own index, and `ParseHighScores` reports how many it replaced through an optional `repairedRows` out-parameter, zeroed up front. That lets `LoadHighScores` issue a single warning carrying the count, not one per row.

To make that possible, I lift the body of `BuildDefaultHighScores` into `DefaultHighScoreRow(i)`. The builder and the parser then share one source of truth, and a test can compare against it. A side effect is that parsing now reaches into `g_StringsManager`, so the strings have to be loaded before hs.dat is read. I need to confirm the load order still guarantees that.

What counts as a record the game could write:
- The name has between one and ten characters, terminated within the 12 units of the record. I scan all `PLAYER_NAME_UNITS` units until the terminator. A length of zero, or one above `PLAYER_NAME_CHARS`, is refused, which covers eleven characters and twelve with no terminator.
- Every unit before the terminator must be something a shown name can hold. That rules out C0 and C1 control characters, surrogate halves, and 0xFFFE/0xFFFF.
- The score must not exceed `INT32_MAX`, since the game sums scores in signed counters.

The display changes to `%u` regardless. Totals from progress files are unsigned, and a large one should show as it is rather than wrap.

For keeping files, I use the `KeepRefusedUserFile` mechanism that the other user files are getting, which copies the file to `<name>.damaged` before it can be replaced. A short file is kept with "is too short". A file with repaired rows is kept with "holds impossible rows". A file longer than 280 bytes with clean rows is kept with a note that only its first 280 bytes are read; that replaces today's bare warning. For a file that exists but cannot be read, `KeepUnreadableUserFile` probably does the keeping and logging. Only when it reports nothing to keep do I log the old "No high-score file" line. I still need to check exactly what it returns.

The test should cover both sides of each rule:
- A ten-character name with score 0x7FFFFFFF is kept, and so is a name with a space and a dot.
- Scores of 2^31 and 0xFFFFFFFF are refused, as are twelve units with no terminator, eleven characters, an empty name, a control character, a lone 0xD800, and a record of all 0xFF bytes.
- The bad record goes in rows 0 and 4. The test checks that those rows equal `DefaultHighScoreRow` at their index and that row 3 stays "Row3" with score 47.
- The log must contain exactly one "2 rows hold" warning.
- hs.dat.damaged must exist only for refused cases and match the original bytes.

A second test should pin down that a total above 2^31 displays unsigned.